When the screensaver settings page switches previews, it starts the new preview while the old one is still letting go of its pane. The new preview then finds the single-instance name taken and quits, leaving the pane empty. A preview should survive that handover. A switchless run should still be refused at once.

Today chooseStartupRoad takes a single isFirstInstance function and asks it for both Preview and NoSwitch. Either mode goes to StartupRoad::End when another run holds the name, and FullScreen and Configure never ask. The trouble is timing. The settings page launches the next preview as it drops the last one's pane, so the old preview usually still holds the name for a moment and the new one gives up.

I'll pass the function a pair of claims, one made at once and one made within a wait. Preview uses the waiting claim and NoSwitch keeps the immediate one. startScreensaver supplies isFirstInstance and isFirstInstanceWithinWait, and the header comment changes to match. The tests should count which claim each mode asks. Preview and NoSwitch each ask one of them, and FullScreen and Configure ask neither.